The stack's tests are written as if the sockets layer only ever runs on Linux. Now that the same interface can also sit on the real Windows Sockets library, the shared test file must build and pass on both. Today it relies on an errno-to-WinSock mapping that only the Linux imitation has. It also leaves two Windows behaviours unpinned: a datagram sent to port 0 (including 65536, which wraps to 0) or to 0.0.0.0 fails with 10049, and asking for the local name of an unbound socket fails with 10022. Where Wine differs from Windows, those checks should be skipped there rather than fail.

The error-text tests currently include a case that walks errno values from 1 to 255 through WinSockErrorFromErrno. It then checks that every code with its own row in the table, except 10009, is reached, and it pins EBADF to WSAENOTSOCK and ELOOP to WSAELOOP. That is a property of the Linux imitation only. On a build that calls the real WS2_32.DLL there is probably no such function, and errno means nothing to it. Keeping the case in a file that both builds compile would break the Windows build. So I take it out of this file, and with it the cerrno and set includes that only it used. If the mapping still needs coverage, it belongs with tests that only the Posix build compiles. I still need to check that such tests exist.

The file also includes transport/loopback.h for its local-socket helpers. Those are test scaffolding, not transport code, and the other test files are moving to a test-support header (support/udp_peer.h). I switch this file the same way. I also include the support header that tells whether the tests run under Wine, because the new cases need it. The loopback helpers should keep the same names after the move, since the other files still call loopback::Address. I still need to confirm that before relying on it.

With two implementations, the tests have to fix the Windows contract itself rather than whatever Linux happens to do. The first gap is sendto to an unusable destination. Windows answers WSAEADDRNOTAVAIL both for port 0 and for the any-address. Port 65536 belongs in the same case: the existing test shows SockSendTo keeps only the low sixteen bits, so 65536 becomes 0 and must fail the same way. I check all three destinations on one datagram socket. Each must return SOCKET_ERROR and leave LastSocketError at 10049, and each failure message names the ip and port so it is clear which one broke. Wine answers 10022 for port 0 and actually sends to 0.0.0.0, so the case skips under Wine rather than being weakened to accept both answers. Loosening it would hide a real divergence in the Posix imitation.

The second gap is SockLocalName on a socket that was never bound. Windows refuses it with WSAEINVAL, and the stack turns that into an EIdSocketError. The test calls it inside a try, fails outright if nothing is thrown, and checks that SocketErrorCode is 10022. Any other exception type should propagate and fail the test on its own.

This has a knock-on effect elsewhere. The binding tests read the bound port through SockLocalName, and on some of them the socket may not be bound yet. That helper has to treat a 10022 as port 0 and rethrow anything else. The other WinSock-level tests need the same care: the last-error check can no longer start and join a thread between the failing call and the read, because on Windows that may overwrite the thread's error. Those belong to other files, but they follow from the same contract.

What the new tests must pin down is exact. All three destinations fail with 10049, not 10022 and not a silent send. The unbound local-name call raises with 10022. Neither check should depend on any Linux errno value. The Posix imitation has to produce these same answers. If it reports something else today, the fix belongs in the imitation, not in the test.